The test support helpers release their Windows handles by hand: open, use, then CloseHandle or DeleteObject on each path. That is easy to get wrong when an early return is added. Every helper, including SignalNamedEvent in the window-watching support, should release what it acquires automatically, with no manual cleanup left.

SignalNamedEvent opens the event with OpenEventW asking only for EVENT_MODIFY_STATE. It returns false if that yields null. Otherwise it calls SetEvent, stores the result, closes the handle and returns. The code is correct today, but the close is a separate step that a later early return could skip. The same manual pattern appears across the other support helpers, which are moving to the owning wrappers in framework/Handles.h. I'll use UniqueKernelHandle here so the event handle is released however the function exits.

With the wrapper, the body becomes one expression: the handle is valid and SetEvent on ev.get() succeeds. The wrapper's boolean test treats a null handle as empty, which matches OpenEventW's failure value. That would not hold for CreateFileW, which returns INVALID_HANDLE_VALUE, but it is not a concern here. Behaviour stays the same: false when the event is missing, otherwise SetEvent's result. A test could signal a named event that exists and one that doesn't.